In console mode the simulator answers each packet instantly. As soon as it reads bytes from the pty, the whole reply goes back in one write. A real console listens until the request has finished crossing the wire, waits its turnaround, and then sends the reply at the line's baud rate. Host software that depends on that timing, through timeouts, inter-byte gaps or half-duplex turnaround, is never exercised. When the scenario's line has wire timing enabled, console-mode replies should follow realistic wire timing. When it is off, they should go out immediately as they do today.

Today ServeConsolePty polls the master fd, reads up to 512 bytes, passes them to FConsoleLine->HandleBytes, and writes whatever comes back straight away with WriteToPty. Nothing models the time the request spends on the wire, the console's turnaround, or the time the reply itself takes to go out. Even with a line configured for wire timing, the console path behaves like an infinitely fast link.

I'll keep a running "heard until" time point for when the bytes received so far have finished passing on the wire. On each read I take the arrival time just before the read. I advance heardUntil to max(heardUntil, arrived) plus BytesTime(n), so back-to-back reads pile up instead of overlapping. The reply starts at heardUntil plus wire.Turnaround(). Once it is sent, heardUntil moves to the reply's end, because a half-duplex line cannot hear the next request until our reply has left. Whether any of this happens is gated on FScenario.FLine.FWireTime. With the flag off, I keep the old immediate write so existing behaviour stays as it is. Empty replies now skip the write entirely.

For pacing I'll add a helper, WriteAtWireTime. It waits until each byte is due and writes it then. I considered sleeping and writing one byte at a time, but WaitUntil can wake late. So after each wait I batch every byte whose due time has already passed into a single write, which stays close to schedule without flooding syscalls. If BytesTime(1) is zero, the helper falls back to one write. If WaitUntil returns false (stop requested) or a write comes up short, it stops and returns the count actually written, so CountBytesOut stays honest. After a paced reply the loop checks FStop and returns if it is set.

Tests should check that with wire timing on, the first reply byte arrives no earlier than the request's wire time plus turnaround, and that the whole reply takes about BytesTime(reply size). Another case is stopping mid-reply, which should exit promptly with a partial count. A last case is that with wire timing off, replies are still immediate.